Numbers read from text come out wrong on a desktop whose locale uses a decimal comma. The Qt application object takes LC_NUMERIC from the environment, so the C library then reads "3.5" as 3. Percentages, levels and settings lose their fractions, and rounded integers come out wrong. LeadingNumber and LeadingInt must treat the full stop as the decimal point whatever the process locale is. The tests must show this under a real comma locale, including on build machines that have no such locale installed.

The existing tests for LeadingNumber, LeadingInt and StrToBool all run in the default "C" numeric locale, where a full stop is the decimal point anyway. They prove nothing about a German or French desktop. There, the running program has LC_NUMERIC set from the environment, and anything built on the C library's locale-aware parsing reads "3.5" as 3. The parsing code probably relies on such a call somewhere, and that is where the fraction gets lost. I need a test that actually switches the process into a comma locale before calling these functions.

The fixture first tries a few likely installed names: de_DE.UTF-8, de_DE.utf8 and fr_FR.UTF-8. A successful setlocale is not enough on its own, because a name can be accepted without giving a comma decimal point. So after each attempt I confirm the effect by checking that strtod reads "3,5" as 3.5. Many build machines carry no locales at all, and skipping there would leave the case untested. When none of the names works, I build de_DE with localedef into a QTemporaryDir, point LOCPATH at it and try again. Only when that also fails does the test reset LC_NUMERIC to "C" and skip, with a message saying that localedef and the locales package are needed. setlocale changes the whole process, so TearDown always puts LC_NUMERIC back to "C" and unsets LOCPATH; otherwise later tests would run in the comma locale. The temporary directory is held in a unique_ptr so it lives for the whole test. This needs QTemporaryDir plus clocale, cstdlib and memory.

The expectations pin several things. "66.67", " 3.5 levels" and "2E-2" must parse with their fractions and exponent intact. "12,5" must stop at the comma and give 12, so the comma is never taken as a decimal point. LeadingInt must round "66.6666666666667" to 67 and give 2 for "2.5", as the fractional part survives the locale. The range edges must also hold in this locale: "1e400" still throws Error from LeadingInt, and "1e-400" still reads as 0 from LeadingNumber.

If the parsing functions still go through the C locale, this test fails on any machine that can provide a comma locale. Making them locale-independent is the other half of the work, and I still need to look at how they are implemented.